When the service refuses a delete in the folder browser, the entry still disappears from the screen and the user gets no explanation. The delete request is also sent without anything listening for its answer, so the folder is never refreshed afterwards. A refused rename or new folder only clears the loading overlay, so the service's reason is never shown. Answers can also arrive after the user has switched sections and redraw the wrong one. A new folder made at the sync section's root refreshes the wrong root. Refusals should show the service's text and leave the folder as it was.

Today `deleteFile` hands the record to `FileManager::manager(nullptr)->fileDelete`, so nothing receives the answer. It then removes the entry from `hooks_.shownList()` and redraws that. The comment says "the next listing has the last word", but no listing is asked for, and if the service refuses, the entry stays gone until something else reloads the folder. `rename` and `mkFile` send their answers to `hooks_.screen`, the main screen. For a refused rename, that screen's failure handler (probably the same name as `FileManager::kFailedHandler`) only removes the overlay, so the service's text is lost. `mkFileReturn` at a root lists with `std::nullopt`, which probably names the default root even when the sync section is shown.

The cause is that every answer targets one long-lived screen object, and the delete targets nothing at all. The screen is about to get a per-section visit, an object created when a section is entered and ended when it is left. It passes on the folder browser's handlers, including the failure handler, which now shows a non-empty text. I will replace the `screen` hook with a `visit` hook that returns the current target, and wrap it in a small `visit()` accessor that tolerates a missing hook. I will also add a `root` hook so `shownFolder` and `mkFileReturn` can name `/Netdisk` or `Syncbox`, depending on the section.

For delete, a direct target is not enough. On refusal the folder has to be drawn as it was, and the visit's failure handler knows nothing about the list before the optimistic removal. So I will take a snapshot `before` the removal and create a `Relay`. The relay forwards "fileList:" to the visit and, on failure, shows the text and forwards `before` as "fileList:". The visit is captured as a `weak_ptr`, so if the user has left the section, the late answer or restore is dropped instead of drawn into another section. I will also ask for "fileList" as the return, so the service's fresh list replaces the optimistic one.

Rename keeps its relay, but its failure now just calls `IZENTCommon::message` with the text. The entry was never renamed on screen, so there is nothing to restore. `mkFile` needs no relay because nothing is drawn before the answer arrives. It goes straight to the visit, whose failure handler shows the service's text.

Some things outside this file have to follow. The folder browser builds both its own `FileActions` and the list view's `FileActions` from shared hooks. The list view's redraw has to update the browser's records, so a later redraw after a rotation or a re-sort doesn't bring the deleted entry back. It also has to sort as the main grid does. `shownList` then reads the browser's records for both owners. The screen has to begin a visit before its first listing and end it in the destructor. One edge case: if the visit hook is absent, the weak pointer is empty and answers are simply ignored, which is acceptable. If `shownList` returns something other than an array, both the snapshot and the drawn list fall back to an empty array.

A test should cover several cases. For a refused delete, the service's text is shown and the final "fileList:" carries exactly the pre-delete records. For an accepted delete, the service's list reaches the visit. If the visit has ended before the answer arrives, nothing is redrawn. For a refused rename, the text is shown and the name is unchanged. A new folder made at the sync section's root lists `Syncbox` rather than `/Netdisk`.